Encoding a frame from physical values is tedious and slow. Callers write one signal instance at a time with an internal value, so for each signal they first have to find the right physical-to-internal computation themselves and convert the value. We want one call, Vexo_encodeSignals, that takes a list of (signal instance, physical value) writes and packs them into a buffer. It should report which writes succeeded and how many, and give results identical to the existing computation search and conversion. Bulk encoding is a hot path, so the common double-through-linear case has to be fast.

Today Vexo_encodeSignalInstance takes an already-internal value. It checks the instance, its signal and the coding, then inserts the field with insertFieldQuickly, using a negative bit count for big-endian. Getting from a physical value to that internal value means walking the coding's physicalToInternalCompus the way Vexo_encodeNextComputation does. In that walk, `matches` tests the value against each computation's ranges, and the matching computation is then run through Vexo_physicalToInternal. A caller writing a whole frame repeats that lookup, with all its argument checking, for every signal.

I want a batch entry point, Vexo_encodeSignals. It takes a write array, a buffer and its length, an optional results array and an optional written count. It returns E_INVALIDARG for a null or empty buffer, or for null writes when count is nonzero. Otherwise it returns S_OK when every write landed and S_FALSE when some did not. Each write gets its own HRESULT: E_INVALIDARG for a bad instance or an unknown value type, E_UNEXPECTED for a missing signal, S_FALSE when there is no coding or no computation converts the value. That way one bad write doesn't stop the others.

For the conversion itself I see two paths. The coding may have a conversion plan with encode pieces, and the value may be a double. In that case I scan the pieces for one whose [lower, upper] holds the number. Identity pieces keep the number as is; the others go through applyLinear. A bounded piece then becomes an integer through an int64 cast. An unbounded one goes through integerBitsOf, and either result is then masked with encodeMask. The cast relies on the plan flagging a piece as bounded only when the converted value stays inside the int64 range, which I still need to confirm in the plan builder. NaN fails both comparisons, so it never matches a piece and the write returns S_FALSE. In every other case I fall back to the ordinary search, kept out of line so it doesn't bloat the loop. That search takes the first computation that matches and converts. If a mapped-text computation matches, it yields S_FALSE and the walk continues, which mirrors the stepwise walk. On that path a coding wider than 64 bits is E_UNEXPECTED.

I don't want to call Vexo_physicalToInternal for each write, because it repeats the node checks. So I'm splitting its body into decode::physicalToInternalBy, which takes a coding and a computation (or null) after the checks. It has its own fast case for doubles into direct or two's-complement codings of at most 64 bits. I'm also moving isKnownType, the 2^63/2^64 constants and a new integerBitsOf into the shared header. toInteger can then reuse integerBitsOf, with its sign taken as `number <= -1.0`, so truncation toward zero, NaN to 0 and saturation at the 64-bit ends stay defined in one place.

The edge cases to care about are signed zeros, half steps, the exact 2^63 and 2^64 boundaries, infinities and NaN. There are also ranges given with lower above upper, range flags, zero or tiny scales, and negative scales that swap a piece's ends. The plan path must agree bit for bit with the search path on all of these.

The test should pit Vexo_encodeSignals against the stepwise search over randomized codings. Those codings mix linear, identity and mapped-text computations with random ranges and edge values. It should also cover import-shaped pieces for signed and unsigned fields, both byte orders, and the per-write results and written count. Finally it should check that failed writes leave their bits of the buffer untouched.